The download window lets a Run slip in between pressing Start and the worker opening the port, so a failed download can be followed by running a half-written program, and Run after a failed download never warns. Other gaps: Start with every step off starts anyway, an unusable or unsavable settings file goes unmentioned, a wrong identification text floods the status list, Escape cannot stop waiting for the target, an exit question outlives the download it asked about, and refused or silent commands leave no status line. The window should behave sensibly in each of these cases.

Today start() only clears targetReady, sets connectPending, linkActive and pingEnabled and resumes the worker; it changes no button itself. The worker disables Start once its port is open, but until then Run and Configure stay live. A quick Run click lands in runRequested before the job has begun, so when the download then fails the target is told to run whatever half-programmed flash it holds. Run itself asks nothing, whatever the last job did. I want both holes closed in the window, where the user's clicks arrive.

The fix for the race has to happen on the GUI thread at the moment Start is pressed: disable Run and Configure there, before the worker runs. That raises the question of putting them back if the port never opens, because then the worker touches no buttons at all. So I remember Run's state in runBeforeStart_, set startPending_, and need to hear from the worker when the port opened or the connection ended. The window only learns things through WorkerHost display calls today, so I am adding notifications to that interface: portOpened, identificationReceived, commandFailed, jobEnded, connectionEnded and runEnded. Each one that sets a flag goes through gate_.call so the flags are only touched on the GUI thread. In connectionEnded, ConnectionEnd::portNotOpened with startPending_ still set restores Run to runBeforeStart_ and Configure to enabled. Inferring this from button calls would be fragile; explicit events are clearer.

For the Run warning I keep lastJobFailed_, set from JobSummary's result being JobResult::failed. It must only mean "Flash error." with a file that opened; a job whose file did not open wrote nothing, so Run should not ask. Before any job and after a success it asks nothing. The question is Yes/No with No the default, and No sends nothing and leaves Run enabled. To let questions be closed from elsewhere I am writing one helper, ask, that keeps the open box in a QPointer slot, plus a static dismiss that closes it as No. That serves the new stopQuestion_ and runQuestion_ and the existing exitQuestion_, which should now close by itself when the download or Run it asked about ends first.

Escape while waitingForTarget_ (set by portOpened) asks "Stop waiting for the target?" and Yes calls SerialThread::stopWaiting; the question is dismissed when a matching identification arrives or the connection ends. Exit and the close box still ask the exit question as during a job, which is right since the job is in progress. commandFailed adds one status line from commandFailureLine after the worker's box, so the list says which command was refused or never answered.

The smaller pieces: appendLine folds a line equal to the previous one into a count, keeping the raw text and count in item data roles and showing repeatedLine's "TEXT (xN)"; comparing against the stored raw text, not the displayed text, is what lets the third repeat still match. initialise adds a third line from settingsFileLine when the settings file could not be used. Configure's save reports a failure in a box naming the file and the system's reason via reportSave/warn, keeping the new values in the window. Start with mass erase, program and verify all off shows "nothing to do: ..." and starts nothing.

Tests should pin: Start disables Run and Configure immediately and clicks on them do nothing; a refused write leaves the target not running; Run afterwards asks with No as default, No sends nothing, Yes runs. Also the nothing-to-do box with no worker started and the button states unchanged, the settings-file line cases, refused versus silent command lines, and repeat counting.